When the menu bar starts to the right of x = 0, pointing left of the bar can still open a menu. Slots without a title, but which do have items, are matched there. Pointing where no title is drawn should open nothing and choose nothing. Asking for the box of a menu number outside the valid range should also be harmless.

menu_title_at walks slots 1..MENU_COUNT and returns the first i for which title_left[i] <= x <= title_right[i]. A slot that has no title keeps the cleared range 0..0. So when the bar is pushed right, x = 0 matches that empty slot and returns its number. If that slot has items, for example from menu_items("Ghost;Items", 2) with only one title set, a pull-down opens at the screen's left edge. I could make the clearing use a sentinel such as left > right, but the cleared range is probably relied on elsewhere. Skipping slots whose g_menu_titles entry is empty keeps the ranges untouched and states the intent directly.

menu_box then indexes title_left and g_menus with whatever number it gets, so I value-initialise the box and return it empty for menu < 1 or > MENU_COUNT. Tests should check that x of 0, 100 and 559 give 0 while 560 and 639 give 1. They should also check that moving to 0 or 100 chooses menu 0, item 0 and leaves the screen unchanged.